Dive computers that only offer Bluetooth Low Energy cannot be opened today. If a model supports only BLE, opening it fails outright, even when the user passes the device's Bluetooth address. The same happens with an explicit transport choice. We want BLE-only models to download over BLE on Linux builds that have BLE support, and a "ble:" prefix so users can force that transport. A bare address on a model that has both classic Bluetooth and BLE should still go to classic Bluetooth. A download in progress should stay cancellable while the BLE link is being set up. Builds without BLE, or machines with no BlueZ to reach, must fail cleanly with an error, and libdivecomputer must never be handed a device.

Today `openDeviceStream` strips an optional transport prefix from the device name using `kPrefixes`. That table knows serial, bluetooth, usbhid, usb and irda, but not BLE. `chooseTransport` then picks a transport. It honours an explicit choice only if the model supports it. Otherwise it takes classic Bluetooth when the name looks like an address, and falls back to serial, USB HID, USB or IrDA. So a BLE-only model with an address never reaches `DC_TRANSPORT_BLE`, and the open fails before `dc_device_open` is ever called.

First, I add a "ble:" entry to `kPrefixes`. Its place in the table doesn't matter for matching, since no other prefix shares its start. Next, when the name is an address, `chooseTransport` tries classic Bluetooth first and then BLE. Classic wins for dual-mode models because it is the existing path and doesn't depend on BlueZ's GATT layer. The switch then needs a `DC_TRANSPORT_BLE` case. When `DIVECONNECTOR_BLE` is defined, it calls a new `openBleStream`, declared in `ble_stream.h`, but only if the name really is an address. Anything else gets `DC_STATUS_INVALIDARGS`. When BLE is compiled out, the case just breaks. The status then stays whatever the switch left it at before the cases ran. I should confirm that this maps to the "Error opening device" failure the other unsupported paths give.

BLE setup means connecting and resolving GATT services over D-Bus, and that can take a long time. The opener therefore has to be able to ask whether the user has cancelled. I'll pass a `BleHooks` value into `openDeviceStream` holding a cancel predicate. `DeviceConnection` supplies one backed by `events_.cancelRequested()`. In the build without BLE, the hooks parameter would otherwise go unused, so I cast it to void.

Tests should pin down several cases. With `DBUS_SYSTEM_BUS_ADDRESS` pointed at a bus that doesn't exist, a BLE model fails with "[-1]: Error opening device.", with the bare address and with the "ble:" prefix alike, and `dc_device_open` is never called. A model offering both BLE and classic Bluetooth, given a bare address, opens classic Bluetooth. A model offering both BLE and serial, given a non-address name, opens serial. In BLE builds, "ble:sim:port" fails with INVALIDARGS ([-2]) because it isn't an address. A separate suite against a mock BlueZ on a private bus covers the stream itself: each read returns exactly one notification, plus timeouts, writes, disconnects and cancellation.